Built with GCC 12, the questionnaire screen's coroutines can destroy the same object twice. It happens when a worker's result is awaited directly in one expression, for example while a stored body is being read or saved. That double destruction can corrupt memory or crash. Reading and saving questionnaires should run correctly under GCC 12.

Right now `_readAside` hands a lambda that captures the moved `body` string straight to `QtConcurrent::run`, and it `co_await`s the returned future inside the same expression. The save coroutines do the same thing with `co_await _writeTopics()`. GCC 12 mishandles temporaries that live across the suspension point of a co_await expression and destroys them twice. For the lambda, that means its captured `std::string` gets freed twice. I'll start the work on its own line and keep the future in a named local (`reading` in `_readAside`, `written` in the onSave coroutines), then await that name. Named locals live in the coroutine frame with ordinary lifetime, so the bug is avoided.

The behaviour stays the same: the `self` and `_readGen` checks still run after the await. I also need to touch the onSave coroutines in the other controllers and note the rule next to the `_writeTopics` declaration so later callers follow it. A test should build with GCC 12 under a sanitizer, read and save a questionnaire, and see no double free.